The page-address tag table gives each page's caption string as a bare number, such as 65072 or 61345. Nobody reading the table can tell which caption a number stands for. A typo would go unnoticed, and the same text numbers are also spelled out by hand in the pane code and in the page-address test. I want these captions written with the project's shared resource names, so that the table reads plainly and stays tied to the resource definitions. Behaviour must stay exactly the same.

Today kTags pairs each prefix, such as "Cval:" or "Find:", with a page kind and a caption text number written as a raw literal. "Edit:" carries 0, which means no caption. Two tags share 61290: "Elog:" for the problem page and "Rins:" for the inspector. A shared ids header now names every resource, command, control and text number. The resource compiler reads that header as well as C++. That gives me one source of truth, and these tables can name numbers instead of repeating them.

I could keep the literals and add comments, or define local constants in this file. Either way the numbers would live in two places that can drift apart. Including "ids.h" and using IDS_PAGE_NEW_VALUE, IDS_TOOL_SEARCH, IDS_REGISTRY_INSPECTOR and the rest keeps a single definition. I keep the pairings as they are. "Elog:" and "Rins:" both map to IDS_REGISTRY_INSPECTOR, because that is what 61290 means now. The zero for "Edit:" stays a literal, since it means no caption rather than a resource. I also lay the table out one entry per line so each name fits.

The same literals sit in kTools and in CDownView's tab list in the pane code, and in the EveryTagInEitherCase test. Those should switch to the same names in the same pass. The test should keep checking every tag, in both cases, against its page kind and caption number. Since the header claims its numbers never change, the values the tags resolve to should stay identical.